A few lines in the map drawing code do not match the project's formatting. One single-line `if` with its body runs too long, and one multi-line condition wraps in a way the formatter would redo. The code should come out as the formatter wants, with no change in behaviour, so that later formatting runs leave it alone.

In `CurrentMapDrawState`, the assignment of `state.movingUnit` from `gGame->playerControl.move.unit` sits on the same line as its `if` that checks for `kGameHumanMoving` or `kGameComputerMoving`. That line is probably past the column limit. I will give the body braces and its own line instead of splitting the condition, since that reads better and keeps the check whole. In `RenderHexes`, the guard for drawing the walking unit's counter breaks after `map.IsInside(...) &&`. The `GetHex` comparison then dangles on its own line. I will move the break to after `walking->spotted`, so the two map lookups stay together on the second line. The same pass is touching a test string and the interception report text elsewhere, so this is one formatting sweep.

Nothing about logic moves. `movingUnit` is still set only in the two moving states. The counter is still drawn only in map modes 0 and 3, for a spotted unit inside the map that its hex does not already hold, and the `&&` short-circuit order stays the same. No new test is needed. The existing rendering and game tests should pass unchanged, and running the formatter over the file should then change nothing.